The menu is more cluttered than it needs to be. The volume and brightness tiles draw a level bar on top of their percentage text, and the settings section carries a tap-to-play switch and an edge-width slider that few people touch. Separately, the updater accepts a user-set feed URL override on top of the one built into the app. I want the tiles to show just their text, the tap-to-play and edge-width rows gone from the menu, and updates to come only from the build's feed. The menu should be simpler and update sources predictable.

Today `MenuView` exposes `tapToPlayRow()` and `edgeWidthRow()`. Its tests click the tap-to-play toggle and expect `settings.tapToPlay()` to turn on. They set `setEdgeWidth(0.05)` and expect the row to read "5%". `ValueTile` also has `showsBar()`, which is true for an adjustable volume tile with a level and false for both tiles when their services never started. Once the bar and those two rows are gone, these accessors go too, so the assertions that call them have to be dropped. The rest of the tile test stays: the accessible name "Volume, 46%, Speakers", the unavailable texts "Not adjustable" and "No built-in display", and the rounding and boosted-level checks. The master switch, haptic picker and sensitivity slider still have to write through and follow the settings.

I am taking the bar out of `ValueTile` entirely rather than hiding it, because the text already carries the level and the reason when there isn't one. A hidden flag would leave dead layout and a test surface with nothing behind it. The tap-to-play and edge-width settings in `AppSettings` may still be read by other code, such as gesture handling. Before I delete any setting itself, that needs a look. The menu change only removes the controls.

For updates, the `UpdatesFeed` test currently pins an order: a non-empty user `updateFeedURL` string wins, then the build URL, and a non-string value with an empty build gives nothing. Dropping the user override means `Updates::feedURL` probably no longer takes `QSettings` at all, so that test goes. Callers of `feedURL` will need updating too. If a simpler form stays, a small test that the build URL is used, and an empty one yields none, would be worth keeping.